The GUI test main and two other GUI test programs, a soak test and a real-volume test, each copy the same startup code: offscreen platform by default, application object, title, screen, font substitutes, gtest init. The copies can drift apart. The setup should live in one shared place that every GUI test program uses.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a TApplication, titles it "Volumo", creates a TScreen, installs the font substitutes, initialises gtest and runs every test. The soak-test main repeats this setup after reading its rounds argument. The real-volume main repeats it inside an extra scope, so the application is gone before it unmounts the volumes. Three copies mean a change to the setup, such as a new substitute or a different title, has to be made three times. I am moving the sequence into one inline RunGuiTests(argc, argv) in a shared header that includes application.h, fonts.h, screen.h and gtest. This main then just returns its result.

The function owns the application and screen as locals, so they are destroyed when it returns. That keeps the real-volume test's ordering without its extra braces, so unmounting still happens after teardown. The soak and real-volume mains keep their own argument handling before the call. InitGoogleTest still gets argc by address inside the function. It now changes the function's own copy, which nothing reads afterwards. All three programs should still build and list their tests the same way, and the offscreen default should still yield to an explicit platform.